When the terminal text is read as UTF-8 or with escape sequences hidden, the display text keeps a full decoded record for every byte it holds. That record is several times larger than the byte it describes, so a large scrollback costs many times its own size in memory once decoding is on. This makes big buffers impractical. The decoded state should cost roughly one extra byte per byte of text. Painting, selection, character boundaries and colours must look and behave exactly as they do now, and the incremental updates must stay cheap.

Today CDisplayText holds m_shown, a vector of ShownByte with one entry per byte of m_bytes while decoding, and empty otherwise. Each entry carries the code point, the kind, the width and a whole ShownStyle. ShownFrom hands the view a raw pointer into that vector, and Shown indexes it directly. Nearly all of that data is redundant. A character's code can be read back from its own UTF-8 bytes. Styles change only at escape sequences, so long stretches share one style. Only the kind and the width really need to be stored per byte.

I plan to pack the kind into the low bits and the width above kWidthShift, in one std::uint8_t per byte held in m_kinds. The kind gets a 3-bit mask of 7 and the width gets the 5 bits above it, so the ShownByte kinds must fit in 3 bits and widths must stay small. I will confirm both against ShownDecoder. Styles become runs in a deque of StyleRun, each keyed by the absolute position of its first byte. Because the keys are absolute, a DropFront only has to pop leading runs; every other run keeps its key. I must keep the last run that starts at or before the new base so the first surviving byte keeps its style. StyleAt finds the run with upper_bound over m_base plus the position. CodeAt rebuilds the code from the lead byte: it takes 3 follow bytes for a lead of 0xF0 or more, 2 for 0xE0 or more, and 1 otherwise. This only holds if a kChar byte always starts a multi-byte sequence. I need to check that plain ASCII comes out of the decoder as kByte, or else handle a lead below 0x80 in CodeAt.

I am not decoding lazily per line with no storage. The decoder carries state across lines, such as partial characters and the style set by an earlier escape sequence. A line cannot be decoded on its own, so the per-byte kinds have to stay.

The pointer interface no longer works, because there is no ShownByte array to point into. I am replacing ShownFrom with ShownRange, which fills a caller's vector for a span. It walks the style runs forward once instead of searching for each byte. Decodes exposes whether decoding is on. DecodeTail still gets ShownBytes from the decoder, so it needs a scratch block, m_scratch, to pack from. SetReading moves its reset into a Redecode that also resets the decoder and clears the kinds and the runs. ShowCutRemains has to rewrite kinds instead of entries.

In CTextView, LineBytes will fill a mutable m_lineShown while decoding. LineText and PaintArea will read it right after calling LineBytes. The header then needs the full ShownByte type, not a forward declaration. The old pointer stayed valid until the text changed; the new buffer is only valid until the next LineBytes call. So I need to check that nothing between a LineBytes call and the use of m_lineShown, such as XOf, fetches another line.

Tests should check that Shown and ShownRange return exactly what the decoder produced. That covers 2-, 3- and 4-byte characters, wide characters with their widths, escape sequences that change the style in mid-line, a style carried across a DropFront that cuts through a run, a cut through a character, and ShownRange starting inside a run. Switching back to Windows-1252 with escapes shown must make Decodes false and every byte show as itself.